The profile file holds the password digest and the record key that keys the database. Today it is saved with whatever permissions the process umask allows. Re-saving over an existing file that others can read leaves it readable by them. It should always end up readable and writable by its owner only (0600), whatever the umask and whatever mode the file had before. The profile reader also accepts record keys that account creation would never write. A key that is empty, holds letters, blanks or non-ASCII digits, or is too long should make the profile unusable instead of being used to key the database.

As I read the current behaviour, saving the profile probably creates or overwrites the file with default permissions. Under a usual umask that yields a group- and world-readable file. When the file already exists, its earlier mode is probably kept, so a 0644 profile stays 0644 after every save. On the reading side, the record key field is taken largely as it is. Among the reader's cases, the version field is trimmed (" 2 " is accepted), but nothing constrains the record key, although it feeds straight into keying the database.

For the save, I want to set the mode explicitly rather than rely on the umask. I'll set 0600 on the file that gets written, or on the temporary file before it replaces the profile. That way both a fresh profile and one that was loosened earlier come out as 0600. Trying to fix this by narrowing the umask around the write is worse. It is process-wide, and it doesn't touch a file that already exists. The test should run under umask 0, so any leak of bits shows up. It needs a small RAII guard that restores the saved umask, plus a stat-based helper that reads the permission bits. Both need sys/stat.h. The test saves once, checks for 0600, then widens the file to owner read/write plus group and other read, saves again, and checks for 0600 once more.

For the reader, a record key should be accepted only in the form account creation produces: ASCII digits only, within a length limit. The limit has to be checked against the creation code. Eight digits must be rejected and a single "0" accepted. Some edge cases need attention. QChar::isDigit would accept full-width digits like "１２", so the check has to be about ASCII. A leading blank must not be trimmed away as it is for the version. An empty field must fail. When the profile is rejected, the globals must stay as they were: the empty case should leave gRecordKey at the preset "42", which shows the reader doesn't assign partially before failing.

All of this fits the existing parameterised reader table, with the record key in field 4. The failing cases need no extra checks beyond that one preset value. The accepted single digit should confirm that gRecordKey reads "0". Startup handling of such a profile, the folder modes the program creates, and draft file modes are related work in other tests. That startup behaviour still needs a look so that a rejected key leads to the usual bad-profile prompt.